The first customers-management test, OpensEmptyAndListsOnGoOrEnter, tries to cover too much. Besides opening the form and listing on Go or Enter, it also checks the "nothing found" case. That case is already exercised by the test where a filter is too long to match any name. The setup calls are also wrapped in string macros, which makes them noisy to read. I want each test to cover one behaviour and the setup to read plainly. The empty-result case should still be fully checked: the message and a grid holding only the headings.

OpensEmptyAndListsOnGoOrEnter seeds three customers with addCustomer, wrapping every string argument in QStringLiteral. It then checks the initial one-row grid, listing, and sorting. At the end it types "zzz" into SurnameText, clicks GoButton, and asserts "No records found" plus a grid of one row. AFilterTooLongForAnyNameFindsNothingAndThePr… already types an oversized CompanyText, clicks GoButton and asserts that the only message is "No records found". It does not check the grid. So the no-results path is asserted in two places, and the fuller check sits in a test whose name is about listing.

I'll drop the trailing "zzz" block from the first test. Then I'll add the missing grid assertion, form->grid()->rows() equal to 1, to the too-long-filter test, right after its message check. That keeps both halves of the empty result, the message and a headings-only grid, pinned in one test that is about finding nothing. I could instead add a separate test for an ordinary no-match search. It would mostly repeat what the long-filter test already sets up, so extending that test seems cleaner.

For the setup I'll pass plain string literals to addCustomer. It probably has overloads or parameters that accept them directly. I still need to check that it compiles without the wrapping, especially for the empty phone or company argument. If it doesn't, the literals stay wrapped. The strings other tests type, such as the QString of 25000 repeated characters, stay as they are. The desktop_->ended check in the long-filter test stays unchanged after the new row count.